Every call to find the first date in a piece of text looks up the locale's numeric date order (day-month-year, month-day-year or year-month-day) before any scanning begins. That lookup goes through ICU and takes a mutex. Most titles contain no numeric date, so for them the cost is wasted. The order should be worked out only when a numeric date actually needs it. Results for every input must stay exactly as they are now.

Right now DateDetector::firstDate tokenizes the text and then builds a Scanner with numericOrder(locale). numericOrder locks a static QMutex and searches a per-locale cache by ICU locale name. On a miss it asks the locale for its best "yMd" pattern and reads the order from where the d, M/L and y letters first appear, skipping anything inside quotes. The cache makes the expensive ICU pattern generator run only once per locale. Even so, every call takes the lock and compares strings. It does this even when the text has no date tokens, or no numeric date.

My plan is to give Scanner the Locale instead of a DateOrder. Scanner keeps a reference to it and a mutable std::optional<DateOrder>. Scanner::order() fills that optional on first use and returns it after that. orderOfPattern and numericOrder move out of the detector's anonymous namespace into the parsers' source file next to Scanner::order(), and the Locale and QMutex includes move with them. The header only needs a forward declaration of Locale. I could instead hand Scanner a callback or a deferred value, but the locale is already at hand and Scanner is what decides when the order matters. Keeping the cache inside numericOrder means nothing changes about sharing between threads. The Scanner lives only inside firstDate, where the locale is its const reference parameter, so holding a reference to it is fine.

A test should confirm that numeric dates still resolve the same way for DMY, MDY and YMD locales. It should also check that a pattern with quoted literal letters still maps correctly, and that text with no numeric date still gives the same result. Other places that construct Scanner probably need updating to pass a Locale, and that still needs a look.